A length written with a decimal comma, such as "10,5" or "19,05 mm", is refused even where a comma is meant to be allowed, in files whose cells are separated by semicolons. The reader already takes a decimal-mark setting but ignores it. Such files should accept a comma in place of the point. A text holding both a comma and a point, like "1,000.5", should be refused, and the message should say that a length has one decimal mark, not just list the usual forms. The command line must keep working as it does now.

Today readLength takes a DecimalMark but leaves it unnamed and never reads it. The number part only ever takes '.' between the whole part and the decimals, so "10,5" stops at the comma. The rest then fails as a unit and the text is refused in either mode. The fix in the reader is small: with the comma mark, take ',' wherever '.' is taken. I keep the point valid in that mode, because people type "10.5" whatever their locale.

Allowing both marks makes "1,000.5" or "1.000,5 mm" ambiguous. Either one could be a thousands separator. Rather than guess, I refuse any text that holds both when the comma mark is in force. The generic lengthForms message would confuse someone who wrote a plausible number, so I need a companion that reports why the text was refused: oneDecimalMark for both marks, lengthForms for anything else. In point mode a comma is simply not part of a length. There every refusal reports the forms, and "1,000.5" is refused with lengthForms too. The header comment on DecimalMark and readLength should describe the comma forms and the both-marks refusal.

The test should check each text in both modes. It compares the 17-digit inches value when the text reads, and the message text when it does not. That covers several cases. Plain "10,5" gives 10.5 inches. "10,5mm" is 105/254 inches. "19,05 mm" gives exactly 0.75 inches. "-2,54cm" gives -1 inch. A comma decimal with quote-inches and surrounding blanks still reads. ",25" gives 0.25 inches. "10.5" and "10 1/2" read the same in both modes. "1,000.5" and "1.000,5 mm" are refused with the one-mark message under the comma mark and with the forms under the point mark. "1,2,3" and "10,5 1/2" are refused with the forms in both modes. The second comma, or a fraction after a decimal, still fails later in the read.